The game-state header says the side to move, hits and automatic finish are defined with the board in its types header, and includes that header, but those variables belong with the board's globals. The hover-highlight comment also omits that a run starts at 0, not -1, which misleads readers.

This header resets the side to move, the hits and the automatic finish along with the rest of the game state, while the board owns their definitions. Its top comment and its only board include both point at board/types.h. The declarations these resets rely on belong to the board's globals header, so I am switching the include to board/globals.h and correcting the comment to match. I still need to check that globals.h brings in whatever this header used from types.h, probably through its own include, and that no other reset code depended on the old include chain.

The g_HoverPoint comment only says -1 means none. A reader would then expect a fresh run to start at -1, but it starts at 0, which is the human's bar and a real board index. I am documenting that starting value and noting that nothing has highlighted the bar yet, without changing the value itself. A build is the main check here. A test could also confirm that a new run leaves g_HoverPoint at 0.